When the operator selects a range of step rows in the grid, Insert and Delete act on the top row of the selection. The step panel, though, shows the step that was clicked last, for example the bottom row after a shift-click downward. The new step then lands somewhere the operator did not expect. Worse, the panel's handlers that run during an insert can write the panel's values into a step other than the one displayed, which corrupts it. Insert should place the new step right after the step the panel shows, and Delete should remove exactly that step. Every other step should stay untouched.

Today InsertStep_BtnClick takes the insert position from grid->selectionTopRow() + 1, and DeleteStep_BtnClick takes selectionTopRow(), narrows the selection to that single row, and removes it. The panel, however, is bound to selected_Step, which is the row of the last click. With a shift-selection from 3 to 5 the panel shows step 5 while Insert goes after step 3. Rows then shift under the panel. Handlers that still write the panel back later in the insert can hit a row that is no longer the one displayed. The test fixture probably turns write-back on to expose exactly this.

I want one helper, selectOnlyStepShown. If selected_Step is a step row, it collapses the grid selection to that row alone and returns it. Otherwise it returns 0. Insert uses its result plus one. Delete uses it as the row to remove: because the selection is already that single row, removeSelectedRows removes just that step. Delete keeps the existing guards, shown > 0 and stepCount() >= 2, and after removal it reselects and binds qMin(shown, stepCount()). When no step is shown, Insert goes to row 1 and Delete does nothing. I prefer this to reading the grid's current row, because the panel's own state is what the operator sees. The header needs a declaration for the helper.

Tests should shift-select in both directions, in one case 3 to 5 and in the other 5 to 3. After Insert, the new row should sit right after the shift-clicked step with SPEED "0.00", all other steps' cells beyond the number should be unchanged, and the selection, current row and panel label should all point at the new step. For Delete, cover the case without a range and ranges around the shown step.